When disable_pad2 is set but disable_pad1 is left as none, the warning only says the pair does nothing. It doesn't tell the user the practical result: with no disable combination, the enable combination also switches the camera off. The warning should say so. Tests should cover this case and a pad pair set to the same button.

Today padPairWarnings handles the enable and disable pairs with the same text. If exactly one pad of a pair is none, it reports that "a controller combination takes two buttons, so X_pad1 and X_pad2 do nothing". If both pads are the same button, it reports that pressing that button alone is the combination. For the disable pair, "do nothing" hides the consequence users care about: the enable combination ends up toggling the camera off as well. I'll set a local disable flag when name is "disable" and append a parenthetical only in that case. This keeps the function's signature and the shared message for enable, so I don't need a separate warning path or an extra parameter from callers.

The tests should pin the full disable message, built from enable_pad1 = RB, enable_pad2 = Up and only disable_pad2 = LB, with the value reported as "LB (INPUT_FRONTEND_LB)". They should also pin the same-button warning using "up" and "UP", which checks that case-insensitive parsing makes the two equal before the comparison runs.